When a card is prepared, the owner's data goes to a backup on the PC and comes back after the format. Today only the bytes and the empty folders are sure to survive. Each file and folder should also keep its modification date and permission bits, the way `cp -a` keeps them. That holds on the card after the restore and on the backup's copies on the PC. Otherwise photos, notes and voice folders come back dated "today" with whatever bits the copy gave them. The backup folder should also be readable by its owner alone, because its copies carry the card's bits.

The CardPrep tests build an OwnerCard with voice folders, traffic data, the line folder's BackUp entries, empty folders and one read-only file. The read-only file gets its bits from QFile::setPermissions. ExpectCardWhole then checks only that the owner's bytes are all there and that the empty folders still exist. Nothing checks a date, and the bits of ro.txt are set but never compared afterwards. A backup/format/restore run that stamped every entry with the run's own time would pass. The backup code creates its work folder with a plain QDir().mkpath and does nothing about folder times, so folders almost certainly come back with fresh dates.

I want the tests to pin this down before I touch the copy code. I'll put the expected stamps in one table. Each row holds a card path, whether it needs the line folder, and an EntryStamp (UTC time plus mode bits). The table covers files in the root, a file with a Korean name in a folder, a nested voice file, traffic data and the BackUp user.db. It also covers folders: a nested one, its parent, both empty folders and the BackUp folder. The times are whole even seconds, because FAT keeps no finer, and that makes the same table usable on any card. Order matters. Writing into a folder moves that folder's time, so files come first, then "deep" before "Voice2". Setting a stamp on a file does not touch its parent's time, so this order holds. The production side has the same constraint: a folder can only take its date once everything in it has been copied. That is why the backup stamps its folders after the whole walk and before the copies are checked.

The helpers belong in the shared test header, because the kill-and-resume tests need the same checks. EntryStampOf uses lstat and nanosecond mtime. SetEntryStamp uses utimensat plus an optional chmod. HasEntryStamp takes a tolerance and a flag to skip the bits, which a FAT or exFAT card cannot hold. In CardPrep the card is a folder on the PC's disk, so I compare exactly, bits included. Entries marked lineFolder are skipped on cards without one, so the expected map only holds what actually exists. The ro.txt row (0400) replaces the old setPermissions call. I need to confirm that utimensat on a 0400 file still works for its owner; it should.

ExpectCardWhole gains the stamp check against cardRoot, so every scenario that ends with a whole card now also checks dates and bits. The backup test goes further and checks the copies in the backup folder. There the paths differ: Data/Wav/ lives under Vantor_Rolo/UserData/MyVoice/ and Data/TraInfo/ under Vantor_Rolo/Data/TraInfo/. ExpectStampsKept therefore takes a from→to prefix map and applies the first prefix that matches.

The backup folder's own mode needs care. Its copies keep the card's bits, and a FAT card may report every bit on every file. Without a tightened top folder, other users on the PC could then read or change the owner's data. So the backup work folder is created and then limited to owner read, write and execute. The test expects exactly 0700 on Backups().first().folder. The same change applies where card files are saved before a put-back.

On failure, the messages should print the found stamp and the expected stamp through StampText, for example "(missing)" or an ISO time with four octal digits. A mismatch then shows at once whether the date, the bits or the entry itself went wrong.